A request run on its own, without any queue tracking progress, does not reliably report its upload progress. Its upload progress delegate and its bytes-sent callback should see the whole body go out: the receiver should end at a fraction of 1.0 with a maximum of 1.0, and the callback should report the full post length. Standalone uploads need the same feedback that queued uploads get.

The existing tests in this suite cover progress through the queue, such as accurate-progress queues sizing a GET with a HEAD request first. A request that is run by itself has no queue to gather its sent bytes. Its own upload delegate and bytes-sent block still need updates, and the final fraction needs to land on exactly 1.0. My guess is that the progress path is tied to having a queue, or that the last chunk is never reported, so a lone request ends short or reports nothing. I want the request to report to its own receiver and block directly, whether or not a queue is present. The alternative of quietly wrapping it in a queue would change how it behaves.

The test posts a 2 MB body to a scripted 200 response and expects one completion. The receiver's maxValues should be exactly {1.0}, and its last value should be 1.0. The block's total should equal postLength(). The summed sent bytes plus uploadBufferSize() should equal postLength(), because the bytes still sitting in the upload buffer are not counted as sent. The server should receive the full body length.